Fixed-point formatting rounds some halves the wrong way. Values like 25 + 273.15 or 2.675 come out one unit low (298.1, 2.67) because rounding sees the double's exact binary expansion. They should round as the operator would write them: 298.2 and 2.68.

ToDecimalDigits currently asks std::to_chars for scientific notation with a precision of 17, which gives 18 significant digits of the binary value. 25 + 273.15 is really 298.14999999999997…, so the digit-level round-half-away-from-zero sees a 4 after the kept digits and rounds down. Rounding already works on decimal digits, so the digits going in have to be the ones a person means. If I drop the precision argument, to_chars in scientific mode gives the shortest digits that read back as the same double. That yields 298.15, so the half is visible. Trying to nudge the value by an epsilon would be fragile and scale-dependent.

One edge case follows. With shortest output, a single significant digit comes back as something like "5e+00", with no decimal point. So I have to append the fraction only when text[1] is '.'. The exponent parsing and stripTrailingZeros work as before. The header comment and the file comment both need updating. The tests should pin 25.0 + 273.15 at 4 digits and 1 decimal to "298.2", and 2.675 at 3 and 2 to "2.68". The existing cases such as -1 → "-1.0" exercise the single-digit path.